The volume resampler has an AVX2 path only for linear interpolation. Nearest-neighbour resampling always runs the portable scalar loop, even on processors that have AVX2, so it misses the speed-up that linear gets. Nearest should also get an AVX2 path whose output matches the portable build bit for bit, for every thread count. It should cover single-voxel-wide grids along x as well, and it should be selectable and testable the same way the linear path is today.

Today the header declares ResampleLinearSlicesAVX2, which handles only the linear kind. AVX2Covers accepts only linear with at least two voxels along x, since one 64-bit gather brings both x neighbours, and every offset has to fit a 32-bit index. Nearest is simpler. For a point inside the grid, c + 0.5 lies in [0, n], so the portable clamp(floor(c + 0.5)) reduces to min(floor(c + 0.5), n - 1). One masked 32-bit gather of the four lane offsets then gives the samples, with the pad in lanes that fall outside. Nearest needs no x-neighbour pair, so a grid one voxel wide is fine for it. AVX2Covers becomes: the nearest kind, or linear with x at least two, and in both cases offsets within 32 bits.

I could write a second exported function beside the linear one. Instead I'll put the loop body in one template on a linear flag, because the inside test, the coordinate stepping and the store are shared. A single exported ResampleSlicesAVX2 then takes the mevInterpolation kind, and the call site in Resample has to pass the kind. The header comments need to say nearest as well. The tests should run every random map through both kinds, portable against AVX2 at 1 and 3 threads, with a sentinel past the end of the output. They skip linear when x is 1, and they should exercise nearest on grids one voxel wide and at points on the far boundary.